The update-checker test still builds on the old shared update-test header, lives in the `corvane` namespace, and uses its own event-loop helper. The other update tests are moving to a common fixture in `corvane::kit`, so this test needs to follow them. Its checks should also get stricter. Today a stalled check that calls back after `stop()` only flips a boolean. An idle check that never delivers just lets a timed wait run out. The test should prove four things: the checker reports an unavailable result, the callback runs on the main thread, it runs exactly once, and nothing is delivered after `stop()`.

The test has two phases. In the first, it copies `parameters()`, empties `updateDirectories`, and runs a checker inside a scope. It stores the result in an optional and the delivering thread in a pointer, then spins `runEventsUntil` for up to 10s. In the second, it points `remoteFeedURL` at a `QTcpServer` that accepts connections but never answers. It waits 500ms, times `stop()` and expects it to finish in under 2000ms, then waits 200ms more and checks that a separate `called` flag stayed false. The two callbacks are written separately, and the second one checks nothing about what it receives.

I want one `record` callback for both checkers. It asserts the result equals `UpdateCheckResult::unavailable()` and pushes the current thread onto a vector. With the vector, a duplicate delivery in the first phase and any delivery after the stop both show up as a wrong size. The last check becomes "exactly one entry" rather than a boolean. For the first phase, the expectation is that the vector holds just the main thread. I use `QTest::qWaitFor` inside `ASSERT_TRUE`, so an idle check that never delivers fails at that point instead of going on with an empty result. Fixed pauses become `QTest::qWait`, which drops the need for the private `runEventsUntil` helper. The test moves into `corvane::kit` and includes the common fixture header. That also means the helpers no longer need a `kit::` prefix.

One edge case: the idle checker now takes `parameters()` unchanged and no longer clears `updateDirectories`. That only holds up if the fixture's default parameters publish nothing, so the result is unavailable. I still need to confirm this in the fixture. The stalled feed URL can be just the server root, because the server never replies and the path makes no difference. The idle-timeout comment now refers to the request's 20-second idle timeout.

The test should pin down four things. There is exactly one delivery, and it is on the main thread. The result is unavailable. `stop()` returns in under 2000ms while a request is stalled. No callback arrives in the 200ms after the checker is destroyed.